The reader mixes three jobs into one loop: checking blocks against the clock, noticing when the device's block count starts over, and moving each channel's sample index past gaps. None of this can be exercised without a running device, so a wrong shortfall report, a missed new stream or a miscounted gap only shows up in the field. I want each of these pieces usable on its own, with clear rules: a reader that stalled and catches up is no loss, real missing blocks are reported once, and every gap is counted.

The test file already covers the clock map, including a step of the system clock starting a new segment. The reader's own bookkeeping probably lives inline in its loop. That logic decides whether blocks are missing, whether the device began a new stream, and where each channel's samples resume after a gap. Testing it there would need a device or a heavy fake of one.

I mean to lift that bookkeeping into small parts in the reader's namespace: a clock check, a stream watch and a per-channel cursor with a gap record. Each one takes plain values, such as a block count, a time point, a flag for whether the reader was looking, and block seconds. A fake device would also work, but it would pull in timing and threads. Plain values make each rule a direct assertion, and the reader loop just calls the parts. The loop and any code that now keeps these counters inline still needs a look and has to move over to them.

The clock check carries the subtle rule. The first block only anchors it. Blocks arriving at their rate, here 0.05 s each, count as no shortfall. The reader may also stall for 3 s and then see the 60 blocks that piled up in quick successive looks. That is a slow reader, not lost data, so it must report nothing. A shortfall counts only when blocks fail to come while the reader keeps looking. It is reported after it has lasted about a second, and then only once. In the test, every other block goes missing from 6 s on. I expect a report of more than four blocks before 9 s. Ten further looks must add nothing. The check returns a double, so fractional expectation is allowed, and the test sums it.

The stream watch has to tell three cases apart. A count one higher than the last is the next block, seen as it came. A larger jump means the blocks came some time before, so it counts as changed but not as the next block. A drop means a new stream. A drop to 1 after 4 counts as a new stream, changed and next block. It must keep the old count, 4, so the caller can account for what the old stream had. A drop to 0 is a new stream but not a change. Repeating the same count reports nothing.

The cursor advances its index when samples are taken. A skip returns a gap record holding the channel, the index where the gap starts and its length. It also moves the index past the gap and adds the gap to the lost count. Starting a new stream resets the per-stream position to zero and records the running index as the stream base. The modulus given at reset stays put. The word for a gap kind gives "clock" for the clock kind and a null pointer for an out-of-range value, so callers can guard against it.

The tests should pin exactly these behaviours. They need the timing bounds on the shortfall, the once-per-shortfall rule, the stall tolerance, each stream-watch transition with its kept count, and the cursor's arithmetic across a skip and a stream start.